Each save codec holds its own option values in separate fields and registers them one by one with numeric option IDs. That scatters the settings. The PSD "save as layer" choice should come from the shared per-codec options, like the other formats, so that all codec settings live in one place and are read one way.

The PSD codec constructor calls RegisterCodecOption with ImagingPSDSaveAsLayer to bind a SaveAsLayer member. WriteImage then ANDs that member with !floats to decide whether to write a layer section through PutLayerSection. The other codecs are moving to a shared Options structure: bitmap.useRle, targa.useRle, tiff.compressionScheme, webp and heif quality, and portableMap. PSD should follow, so I drop the registration and read Options.psd.saveAsLayer in its place. The float exclusion stays as it is, so float images still never get a layer section.

The SaveAsLayer field itself is probably declared in the header, so it needs removing there. Its old default should carry over into the psd.saveAsLayer default in the options structure, and I still need to check that. Anything that set the value through the numeric ID has to be routed to the new field. A test should save an 8-bit image with the option on and with it off and check whether a layer section is present. It should also confirm that a float image gets no layer section even with the option on.